On the emulation page, several keys show only a drawn picture and no caption, so nothing tells a user what they do. Hovering over them gives no hint either. The Scroll key is the worst of these. Its picture is the Up arrow head with a bar drawn under it, so it is easy to mistake for Up. Each picture key should show its name (Display, Print, Scroll, Right, Exit, Down, Up, Left, Enter) as a tooltip, translated with the rest of the page. The Scroll picture should also look clearly different from every other key, and especially from Up.

At present the Scroll case in draw calls drawArrow(p, 270), the same filled head the Up key uses, and then adds one horizontal line at y 22. Most of the pixels it paints are therefore Up's pixels. I will draw something with no shared shape instead. Three short lines on the left stand for a list. Beside them goes a slim vertical shaft drawn as a line, with a filled triangular head at each end, the two heads built as one QPainterPath and filled with ink. That reads as "the list moves up or down" and avoids the solid Up arrow. I need braces around this case because it now declares a local path. A test should compare the painted pixels of every pair of pictures and check that the overlap stays bounded. The rotated arrows are the reason the bound cannot be zero, since they share their middles.

For names, pictureOf already maps a button's objectName to a Picture. I will add keyPictureName, which switches on that result and returns untranslated strings marked with QT_TRANSLATE_NOOP in the "EmulationPage" context. It returns nullptr for Picture::None. I am not returning a translated QString because the page retranslates its texts itself. It keeps the source text in m_texts and calls tr on it when retranslating, and a raw const char* fits that scheme. Marking the strings with QT_TRANSLATE_NOOP lets lupdate extract them even though they are written here rather than in the page class. This file therefore needs QCoreApplication for the macro.

Elsewhere, keyButton has to register each picture button's name with a tooltip role, and retranslateUi has to set the tooltip for that role instead of treating it as label or button text. It should also skip entries whose widget is gone. The header needs a declaration that documents the nullptr case. A test should check that every BitBtn key has a non-null icon and that its tooltip equals the expected name. Note that Up's button is named BitBtnUP.